Every time a volume's facts are asked for, `volumeFactsOf` parses the mount table on its own through libmount. The code that lists user drives also parses the same table, in a separate way and from its own copy of the text. So the table is read and parsed more than once, and libmount is tied into two places. It should be read once, and what one reading says about a mount should be shared by both uses. Then the two cannot disagree, and tests can supply a table instead of relying on the live one.

Today `volumeFactsOf` calls a local `mountOf(status.st_dev)`. That function builds a libmount table straight from /proc/self/mountinfo and searches it backward with `mnt_table_find_devno`, returning the type and source path of the last mount of that device. Separately, `userMounts` parses mountinfo text through `fmemopen` and asks libmount per entry about pseudo, network and covered. These are two parsers over one table, and the facts lookup opens the file anew on each call, which cannot be fed a table under test.

I plan to make the parsed table a plain value, a `MountTable` of `Mount` records, produced once by `posix::mountTable()`, and to pass it into `volumeFactsOf(folder, mounts)`. The backward device search becomes `mounts.lastOf(st_dev)`, which keeps the rule that the last mount of a device is the one that shows. With that, this file no longer needs libmount, and its include goes. `PosixFileSystem::volumeFactsOf` reads the table and hands it over. Callers that ask about many folders could reuse one table; whether any do needs a look.

There is one catch. The old code took `mnt_fs_get_srcpath`, and the record holds `mnt_fs_get_source`. For a source given as a tag (UUID=…, LABEL=…), srcpath returns null while source returns the tag, so `superblockOf` might now be handed a tag string. It probably fails quietly, but I should check. An unreadable table gives no mounts, so the lookup returns an empty `Mount` and the facts fall back as before. Tests should pin down that `lastOf` returns the last of several mounts sharing a device and an empty mount when none match, and that a fusefat entry in a supplied table yields its type.